The callback members of nivra.problem (addcb<kind>, removecb<kind>, copycallbacks and the presolved-value getters) are defined in their own hand-built method table inside the callback registration code. They should be declared with the problem's other API members, without changing how they behave for Python callers.

Right now register.cpp does two jobs. It keeps the per-kind callback lists through callbackInList, removeCallback and copyCallbacks. It also builds the Python members: addMember<Kind> and removeMember<Kind> templates stamped out from nvra_callbacks.def, problem_copycallbacks, and the PresolveQuery getters, all exported through problem_callback_methods. That table has to be merged into the problem type separately, which probably duplicates the argument parsing and error handling the other API members already get. I'm moving the member definitions into rows of api/callbacks.def, leaving register.h/.cpp with only the list logic. That lets me drop <climits>, alloc.h and problib.h, along with the extern table.

Whatever generates members from the .def rows must keep the current behaviour. addcb must accept callback, data and priority, and raise "Cannot add callback" for non-callables or priorities outside int range. removecb must accept a None or callable argument, check that the problem is initialized, and unregister. copycallbacks must keep its error message for a bad or empty source. The presolve getters must keep their first..last defaults and return None when the library has no values. Tests should pin down each of these and confirm that every per-kind member still exists.